The game's rules read and write one global board behind helpers such as baseAt, setBase and objectAt. Every rule function therefore works on that hidden board. A caller cannot point a rule at a particular board: not a test fixture, not a second level, not a copy. Today the rules in this header (player step, slides, traps, water, beams, collecting, jumps, deaths, arrival effects) depend on that shared state. I want each of them to act on a board the caller hands in, so their behaviour depends only on their arguments and each can be exercised alone.

Right now the rule functions declared here reach a global board. handleArrows, stepPlayer, applyArrivalEffects, checkDeath and checkJumpPad take a LevelRun, and they read board.playerX and board.playerY from a global called board. advanceSlide, updateTraps, updateBeams, collectEffects and advanceJump take only their own state plus values such as the time, the step progress, a frame index or a RuleSounds. boardHasWater and boardHasTraps take nothing and scan the global through baseAt. waterFrameNow calls boardHasWater, so it also depends on that global. hasEmitters already takes a const Board&, and it is the model for the rest. The rest hide their real input. A test cannot set up a board and run a rule on it without touching program-wide state.

The fix has two halves. The first covers functions that take a LevelRun and also need the board. They should take a Level and split it at the top into level.board and level.run. Passing both separately would be possible. But these functions always need the two together, and a Level keeps the pair consistent. The second half covers rules that only touch cells: advanceSlide, updateTraps, updateBeams, collectEffects, advanceJump and jumpDue. These get a Board& as their first argument, with const where they only read. Water and trap detection and waterFrameNow get a const Board&, because they just scan. I pass Board& rather than the whole Level to these, since they have no use for the run state. I keep the existing argument order after the board, including the defaulted reserved = noCell on advanceSlide, so call sites change as little as possible.

Inside the bodies, baseAt, objectAt, setBase and setObject become baseOn, objectOn, setBaseOn and setObjectOn, each taking the board. In checkDeath a local int is already named b. So the board reference there should be called board, not b, or the two names would clash. The same naming applies to updateTraps' definition.

The callers have to follow. The wrappers that add sound playback and pictures take the board or the level and pass it on: playerStep, runSlide, runTraps, runWater, runBeams, runCollecting, runDeath and runJump. DeathPicture and JumpPicture hold a reference to the board so they can draw the scene and advance the jump frame by frame. runScreen and drawPlayScene apparently receive the board too. The movement helpers elsewhere (returnUncarriedBox, tryDirection) move to Level as well. Those picture objects keep a reference, so the board must outlive the screen. That holds if the board lives in the Level owned by the main loop, but it needs a check.

Tests should build a Board by hand and call each rule directly. Cases to cover: updateTraps flips codeTrapSafe to codeTrapDeadly at the deadly phase and back at the safe phase, with the matching sounds. boardHasWater and boardHasTraps answer for that board alone. waterFrameNow returns 0 on a board without water. checkDeath reads the player cell from the level's own board. A second board left untouched by the rule confirms that nothing still writes through the global.